In the query window, result grid columns come up at a generic width. Long values and wide headers get cut off, and short ones waste space. Opening the field list panel also leaves it at an arbitrary size. Columns should be sized to their content as the database describes it, and the field panel should open at a sensible fixed width.

Right now openResult hands the new result set to DataSource1 and moves the cursor to the first row, and nothing else. The grid keeps whatever default width the view picks for every column, so it ignores the column metadata the host already sends. I can take each column's db::ColumnInfo and use the larger of the name length and the declared length. When scale is above zero I add two characters for the sign and decimal point. That count gets clamped to 4–40 characters so a tiny or huge declared length can't produce a useless column. I convert it with the width of '0' in the grid's font plus a small padding. Measuring real values would mean walking every row, and the declared size is cheap and stable. A test should check that a short-named numeric column and a very long text column end up inside those bounds.

In FieldListstateClick, showing FieldPanel leaves the splitter wherever it happens to be. I set the sizes explicitly: 119 for the panel and the rest for the grid, floored at zero so a narrow window doesn't give a negative size.